On the electrical page, the service-entrance tab only shows the load figures and the entrance as the proposals left them, and it is read only. Users cannot type the lighting or power load, set the per-area ratios, choose receiving equipment, pick transformers, capacitors, oil or mold type, or change the entrance item and buried length there. Edits to the power list and dwelling contracts also do not carry through to the loads, the receiving choice and the trunk list. The tab needs to be fully editable and to recalculate as in the rest of the program.

At the moment buildHiki makes a local QGroupBox holding three read-only number edits, SaNumDen, SaNumDou and SaNumKei, and keeps no pointers to them. The form class therefore has nothing to wire up or to refresh when the page model changes. In the model, the power-list grid G54 and the G55 trunk grid have no editable columns. SetJuhen is private, and there are no handlers for edits to the load figures, the receiving choice or the cell edits on grids 51b and 54. That is why typing into the power list or the dwelling contracts has no effect downstream.

On the form side I am adding members for every control the tab now needs. These are GroupBox1 and the load edits with their w/m² partners LaEditDen and LaEditDou, the receiving combos CmBoxQB and CmBoxQBset with GroupBoxQB, Label161 and SaNumQBm, and the four radio buttons for oil, mold and the automatic power-factor yes/no. ComBoxHiki and SaNumMai hold whichever entrance combo and buried-length edit the building use calls for. The twelve transformer and capacitor combo/edit pairs would clutter the class as separate members, so I keep them in one std::array of pairs. Their order is 1φ A–D, then 3φ A–D, then capacitors A–C. A private slotField(kind, slot, size) then maps a pair to the matching record field, so that one loop can wire them all instead of twelve hand-written handlers.

The load edits feed optional ints, and an empty text counts as "nothing" rather than zero. The grid 54 editor takes only three typed characters, and Enter moves down a row. A test should check two things. An edit that pushes a power-list row to 2000 kW or more changes nothing. A normal edit, for example 2 × 11 kW, raises DouYouryou by 22, sets the row total and regenerates the trunk list.